Exporting a bank to the dump_kit `.ini` format from the command line can give a different file than exporting the same bank from the editor once it is loaded. Stored status bytes and global numbers outside the editor's field ranges go out raw. The CLI export should write exactly what the editor would.

Today exportIniCommand calls converterIniText with the record as decoded, using converterIniPots and converterIniButtons built from that same record. Those helpers write fullStatus(entry.status) straight into the hex. The editor's fields, however, only offer a limited range, so a loaded bank is shown, and then exported, with values clamped. A status below the lowest one the field offers shows as that lowest one. The global numbers are also clamped to their field ranges. Without an editor, none of that clamping happens.

I'll add one header entry point that copies the record, runs field_ranges::giveBackAsShown on the copy, and builds the pots and buttons from it. The CLI then has a single call and cannot forget the step. I'll also limit status inside the pot and button builders through kStatus.limit, so that preset lookups match the shown status. Those builders are used elsewhere too, so those callers need a look. A test should pin down that a bank with an out-of-range status exports the same text from the CLI as from a loaded editor.